With --simulate, korva plugs a simulated keyboard, mouse and mousepad and creates a headset chip. After that there is no way to plug, unplug or press them while the app runs, so hot-plug and button handling cannot be tried by hand. I want a "Simulated devices" window that opens beside the main window and drives those devices. Tests and screenshots must be able to switch it off with --no-sim-panel.

Right now Application::Start, when commandLine.simulate is set, makes a sim::SimBus and plugs the keyboard, mouse and mousepad in a loop. It throws away whatever Plug returns, keeps a raw simBus_ and stores the bus as backend_. It also creates a SimulatedHeadsetChip. Nothing in the UI can reach them afterwards. A panel that unplugs or presses a device needs to know which device is which, so I will keep Plug's three results in a SimulatedDeviceIds value and pass that to the panel together with the bus and the chip. I will create the panel only after window_->show(), so that PlaceBeside can work from the main window's real position. I will skip it when simBus_ is null or when noSimPanel is set.

The panel holds references to the bus and the headset chip, so it must be destroyed before them. I will declare simPanel_ in the header just ahead of window_, after the backend and chip members, and add a SimulatedDevicesPanel() accessor for tests. The command line needs the new flag, the usage text and a parse-table row asserting that "--simulate --no-sim-panel" sets both flags. Screenshot runs probably want the flag as well, so the extra window stays out of the way.